The printed report lets text run off the page. A long reference or material in the stress table, or a long rain or population value in the network table, goes past the right edge or pushes the stress figures out of their columns. A long list of failing pipes carries on to the next page with no heading. In the surface legend a coefficient can run into its name.

There is a worse problem at the limit. A stress exactly equal to its allowable value can pass in the seismic window and fail in the report, or the other way round. The report's failure line can then print the limit as equal to the stress. The legend and the closing sentence speak of "resistenza" and "minori di", while the window speaks of allowable stresses.

Paper and document must agree with the window, and everything printed must stay inside the margins.

Today `difettiPagine` checks two things. Every page after the first must have exactly one footer at y 15500. No text may reach below that footer. It never checks whether a text runs past the printable width, and it never checks the footer's point size. So overflow on the right goes unnoticed by every test that calls it. I add both checks there. Any text whose x plus measured width exceeds `area().width()` by more than half a unit becomes a defect. A footer at anything but 12 points becomes a defect too. Every existing layout test then also guards the margins.

For the stress table I need a test with typed texts of several lengths. The reference and material lengths are 30/24, 60/60, 64/27 and 200/200. A last case uses one 200-character word with no blanks, which has to be cut instead of wrapped. I need a helper that returns one pipe's printed row: from its number's line up to the next pipe's line. For the last pipe it runs to the footer or the first text not in 8 points. On paper, the reference must stay in column 11 and the material in column 42. Each piece may be at most 30 and 24 characters long, and rejoined the pieces must give back the typed text. The six stresses on the number's line must keep their separators at 72 through 112. In the Word document the cells must hold the whole text, and the column widths must sum to no more than the A4 width less two 1134-twip margins. The printing code will probably need a column wrapper that lets the row grow. That code still needs a look.

The limit case is the real bug. The window and the report each compare stress to limit in their own way, so equality can give different verdicts. I want one rule, `tubazioni::sigmaAmmesso`, that both call. Equal means pass, anything above means fail, and NaN fails. I will pin those three cases directly. In the test I take the greatest compression among scs, scm and sci and set the allowable compression to it, then to 0.005 and 0.01 below it. For each case the window's `esito` label and the report must agree. When it fails, the report line must give the code, the stress and the limit in kg/cmq. The limit at 0.005 below must print with three decimals, or it would read as equal to the stress. The closing sentence changes to "tutti non superiori a quelli massimi ammissibili", because equality now passes. The old "minori di" must disappear, so the existing test's expected wording changes with it. The legend must read "tensione ammissibile a compressione/trazione del materiale del tubo" in both renderings, with no "resistenza a" left anywhere.

While I am in these tables, I add three smaller checks. In the document, the stress table's heading cells for the two text columns must not be justified. Thirty-six pipes that all fail in tension force the failing list over a page end. Each page's share of that list must then start with the "Tubi non verificati" heading. The surface legend must have a blank between each name and its coefficient, with the coefficient in the locale's separator. I test that under both the Italian and the C locale.

The network table gets the same treatment as the stress table. I use a 27-character rain value and a 26-digit population. Each must come back whole when its column's pieces are concatenated. No text may cross the right edge, no message box may appear, and segment 2's row must end up taller than segment 1's.

Other files change alongside. The title-page tests now expect the studio cut to 60 characters and a blank designer in place of the "vedi" instructions. The hydraulic report checks numbers in both locales. I leave those files as they are planned.